In the revisions dialog, a revision with a very long name widens the name column to fit the whole name. The other columns (top-level entity, family, device, description) get pushed out of the visible area. The name column should stay at a sensible width so the other columns remain on screen. A long name should be elided in the table, and the full name should still be readable by hovering over the cell.

Right now load_revision_list calls resizeColumnToContents on REVISION_NAME_COL along with the entity, family, device and description columns, all in one loop. This makes sense for short names. The comment there even says names are fitted so the last row does not wrap. But a name over a hundred characters makes the first column so wide that TOP_LEVEL_ENTITY_COL starts beyond the viewport. I want to take the name column out of that loop and size it with mdb_fit_column_capped instead. I believe that helper fits to contents up to a cap, but I still need to check what cap it uses. The other four columns keep resizing to contents, and DESC_COLUMN_WIDTH is still taken from DESC_COL afterwards. Once the name is elided, the full text has to be reachable somewhere, so I will attach an MDB_CELL_TIPS to m_rev_tree in the constructor. Its parent is the view, so the view owns it and nothing has to store the pointer. It is probably the same per-cell tooltip helper used elsewhere in the mdb code.

A test should create a revision whose name is "long_" followed by 115 'n's, then open the dialog. It should check that the name column is no wider than 48 average characters and that TOP_LEVEL_ENTITY_COL begins inside the viewport. It should also send a ToolTip help event to the centre of that name cell and confirm the tooltip shows the exact full name.